The configuration sketch numbers only some boreholes: the first row, plus the second row of a double L. That makes it hard to match a circle in the picture with its entry in the BH map's list. Every borehole should carry its number, 1 to n in the BH map's order, for every family except the rectangles, which stay unnumbered. Numbers can also run off the picture. For example, the "3" of an L of four is cut at the right edge on a 240-pixel sketch. Every number should lie whole on the picture at every window size.

Right now `ComputeConfigSketch` counts every borehole in `pos` order. It stores the number only when the family is not Rectangle and the borehole sits on y == 0, or is an L2 second-row one. `PaintConfigSketch` then draws the text at a fixed offset from the centre: 2·radius to the right and 4·radius up, as a baseline point. Nothing checks this against the image bounds. A circle near the right edge gets its number clipped. A circle on the top row could have its text pushed above the picture once every row is numbered.

Numbering everything is easy. The counter already follows the list order, so I drop the row condition and keep `numbered ? number : 0`. The `l2Second` flag still drives the circle's own styling, so it stays.

For placement I want one function that both painting and tests can use, so it lives apart from the painter. `NumberBox` takes the sketch, the circle, a `QFontMetricsF` and the picture size, and returns a `QRectF`. By default the box sits right of the circle and above its centre, with its top-left at the old offset. If that box would cross the right edge, it flips to the left of the circle. After that I clamp x and y into [0, picture − size], using std::max with 0 so a box larger than the picture doesn't invert the clamp. The painter then draws into that rect with AlignLeft | AlignTop, using metrics made for the image as paint device, so measuring and drawing agree. The header needs a declaration, a `QFontMetricsF` forward declaration and a `QRectF` include, and its doc comment should describe the new numbering.

The tests should cover several families: lines, L, L2, U and open rectangles, on sizes from 100×100 up to a non-square 500×300. For each sketch they check that circle i has number i+1 and that its box lies inside the picture, using metrics from a QImage so they match the painter. A closed rectangle should still have all numbers at 0. The existing U test expects 8 numbered circles instead of 4.